The storage-check pool spends most of its system time on calls that do nothing useful. Spinning threads yield on every round even when there are processors to spare, and each yield just returns at once. The walk sends a wake-up for every check it queues while workers sleep. Workers notify the sleeping walk for every token they give back. All of this costs the walk time. I want these calls cut down without losing the benefit of yielding on a loaded or small machine, and without ever leaving a queued check with every worker asleep.

Today `spin` runs rounds of cheap looks, 64 when the bound is above one and one otherwise. After each round it reads the clock and then calls `std::this_thread::yield`, whatever the machine's state. On the submit side, once the ring holds more waiting checks than there are spinners and someone is asleep, every queued check bumps `wake_` and calls `notify_one`. So a burst of checks queued before the woken worker gets around to looking produces a run of wake-up calls, nearly all of them wasted, and they run on the walk's own time. Each finishing worker likewise calls `tokens_.notify_one()` whenever `walkSleeps_` is set, so several checks ending together each wake the walk.

Yielding does have a purpose. On a loaded machine the thread the spinner is waiting for may need this processor, and a spinner that never yields keeps it off for a whole time slice. I don't want to drop the yield; I want to yield only when it helps. A spinner can notice that it was kept off its processor when the gap between two clock reads, across a round of looks or across a yield, exceeds `preemptedAfter`. When that happens it marks the pool as crowded for `crowdedFor`, stored as a steady-clock count in `crowdedUntil_`, and all spinners yield until that time passes. When the bound is two or less there isn't a processor each for the walk, the builder and a worker, so `ownProcessors_` is false and spinners always yield, after every look on a single processor. `crowdedUntil_` is read on every round and written rarely, so I give it a cache line of its own, read it relaxed, and make `spin` non-const.

For wake-ups I add `wakePending_`. The walk bumps `wake_` and notifies only when it is the one that flips the flag from false to true. The hard part is avoiding a lost wake-up. A sleeping worker counts itself in `sleeping_`, reads `w` from `wake_`, clears the flag, and only then compares head and tail. Suppose the walk held a wake-up back because the flag was already set. If the flag was cleared after the walk's exchange, the wake-up it did send bumped `wake_` after this worker read `w`, so the wait returns at once. Otherwise the worker's clear comes before the walk's exchange, and the tail read then sees the check, or the next submit sends a fresh wake-up. The worker also clears the flag after its wait returns so the next wake-up can get through.

For tokens, a worker calls `notify_one` only if it is the one that exchanges `walkSleeps_` to false. Checks that end before the walk runs again make no further calls. `waitTokens` sets `walkSleeps_` to true again at the top of each sleep loop before it rereads `tokens_`, so a wake-up that turns out to be early still leaves the next worker able to wake it. I keep the plain load in front of the exchange so the common case stays a read.

The edge cases I have to get right are spurious returns from `wait`, which are harmless because the worker rechecks the ring. Another is a worker that finds the ring empty but the pool closed. A third is a crowded window that lingers after the load is gone; it only costs yields until it expires.

A test should stress the sleep and wake path specifically. The walk should pause again and again for longer than an idle worker spins, so the workers fall asleep, and each burst of checks after a pause must wake them. A lost wake-up shows up as a hang, with the walk waiting forever for tokens, so a watchdog should turn that into a prompt failure. The test should also confirm that every check runs once, with its own account, and never more than the bound at once.